Typing into a memo, moving its caret or paging through it redraws far more than the key changed, and an idle window with a blinking caret keeps the whole window busy repainting. A typed character should repaint only its own line. A caret move should repaint no text at all, since the caret is shown apart from the text. A page key should repaint the window. Each of these should be painted once, when the message queue goes idle, not inside the key message. An idle program should then cost almost nothing to run.

Today the caret is refreshed through RefreshCaret, which calls SurfaceChanged(W) for the whole window. Every blink, and every caret move, therefore counts as a change to the entire caret window. The window DCs we hand out do not record what they could touch. When one is released, the host probably cannot tell a DC that drew from one that only measured text, so it treats it as drawn and shows it again. Put together, a memo with a caret reposts its whole surface several times a second.

The host-side work is to track the reach of each DC and the surface's cache key when the DC was got. A DC whose key has not changed by release then needs nothing shown. The caret's changes also have to go through its own cell rectangle, with the blink driven by its own timer at the blink period. That fixes the host. Separately, I want the memo itself pinned down: what a key invalidates and when it paints. Otherwise the host tests pass while the edit still invalidates everything.

I considered painting keys synchronously, the way the existing scroll test expects WM_VSCROLL to paint before it returns. I am leaving scrolling that way, but keys should only invalidate and let WM_PAINT come when the queue is idle. Repeated keys then merge into one paint. How the edit currently invalidates on WM_CHAR and WM_KEYDOWN still needs a look, in case it does more than this.

For the test I build a memo of 40 "text\r\n" lines, 150 high, with a vertical scroll bar. The scroll test needs the same setup, so I move it into a ShownLinesMemo helper and make that test use it too. I put the caret at 5*6+2, inside line 5, and send 'x'. Nothing is painted yet, and the update rect runs from 0 to the client's right edge. Its top is the y of character 30 and its bottom the y of character 6*6+1, the next line's start after the insertion. After ProcessMessages there is exactly one "paint", and the text reads "texxt\r" at 30.

Next I send VK_RIGHT. There must be no update rect, and GetCaretPos has to agree with EM_POSFROMCHAR of 5*6+4, so the move is seen through the caret alone. Then VK_NEXT: still no synchronous paint, an update rect covering the client from top to bottom, and one paint once idle. On the host side, a blink test under the real clock should see only the caret cell painted, roughly five times a second at a 200 ms period. Another should check that a DC got only to measure text shows nothing, while a partial InvalidateRect shows just that rectangle.